The test suites in this file and its neighbours use snake_case names with a "core_" prefix, such as core_join_lines. The other names in the codebase follow a CamelCase style, and the suite names should match it. A consistent scheme makes test output, filters and lists easier to read and to match.

The JoinLines tests sit under the suite name core_join_lines. The tests in the other core files follow the same pattern: core_cp1252, core_net_sales, core_ini_file_bad_input, and so on. In each name the "core_" prefix repeats the location, and the snake_case form differs from the CamelCase style of the types and functions under test. For this file the suite can simply be named after the function, JoinLines. I keep the snake_case test names unchanged. They read as sentences, and renaming the suite is enough to bring the naming in line.

The only behaviour involved is how tests are named in output and in any --gtest_filter pattern. Nothing in the test bodies changes. The table-driven check and the kMaxValueLength bound stay exactly as they are. Any script or CI filter that matches on core_join_lines, or on core_* in general, probably needs a look so it does not silently match nothing. The companion files get the same renaming. For parameterized suites that includes the fixture class and the INSTANTIATE prefix, so the whole set stays consistent.